System-exclusive messages that arrive among the notes make the processor's audio thread allocate memory, because each one gets copied into a full MIDI message object on the way through. That breaks the plug-in's promise of no allocation in steady processing. A host that sends sysex beside ordinary notes should cost nothing extra inside our own processBlock. Incomplete channel messages, such as a note-on missing its velocity byte or a lone status byte, should be ignored, not half-guessed into notes. Other non-note messages should also leave playback exactly as it would be without them.

Today processBlock first gives the whole incoming buffer to keyboardState.processNextMidiBuffer. It then walks that same buffer, and for each event handleMidiEvent calls event.getMessage() and asks the resulting juce::MidiMessage whether it is a note-on, a note-off, all-notes-off or all-sound-off. Building a juce::MidiMessage from a sysex that does not fit in the message's inline storage allocates. So a single 64- or 1024-byte sysex is enough to break the allocation-free audio thread. The keyboard state's own pass over the buffer probably builds messages the same way, so fixing handleMidiEvent alone would likely not be enough.

I will stop constructing messages altogether. Each block, a collectChannelEvents step copies only channel-voice events into a member buffer, channelEvents. Those are events whose first byte is at least 0x80 and below 0xf0. The keyboard state is then fed that filtered buffer, and the render loop iterates it instead of the raw midi. handleMidiEvent then reads the raw bytes directly. The type is the high nibble, the channel is the low nibble plus one, and the key and velocity are the next two bytes. Velocity is scaled by 1/127, which I expect to match what getFloatVelocity gives, but the sample-for-sample test will confirm it. Filtering at the boundary is better than special-casing sysex inside handleMidiEvent. It keeps system messages away from the keyboard state too, and the loop never touches a system message.

The edge cases are worth care. Anything under three bytes now returns early. That covers a truncated note-on, a bare status byte, and two-byte messages like program change. Anything that does something has three bytes, and reading past numBytes would mean guessing the missing ones. A note-on with velocity zero must still release the note, as isNoteOff(true) did, so 0x90 with a zero third byte falls through to releaseNote alongside 0x80. The controller case checks only numbers 123 and 120, so volume (controller 7) and pitch wheel stay inert. Clock at 0xf8 never reaches the handler.

The new buffer must not grow on the audio thread. Sysex is filtered out, so only short events land in it, but it still needs capacity reserved before steady processing, probably in prepareToPlay. I'll check that and also confirm the buffer is cleared every block. Block position handling is unchanged: events keep their samplePosition when copied.

The unit test should pin two things. First, a phrase rendered with sysex of 6, 64 and 1024 bytes placed at sample positions 3 and 41, plus the truncated note-on, the lone status byte, pitch wheel, program change, controller 7 and clock, must match a clean reference render exactly in both channels. It must also leave the same busy-voice count, using a fresh processor with the same echo setting. Second, the steady-state allocation test gets sysex of both sizes beside a note-on and note-off every fourth block. It still has to count zero allocations, and it checks on block 21 that the channel-2 note 60 voice actually started, so the filter is not simply dropping everything. I'll add a small sysEx helper that builds framed messages of a given length, and include algorithm for std::any_of.

Through the hosted VST3 path, JUCE's wrappers on both sides still convert sysex into messages, and that conversion allocates outside our code. That test should expect a small, bounded, nonzero count per sysex that is the same with or without notes around it, and zero for notes alone.